When a Modbus RTU request stops partway through being written to the serial port (the write times out, or the exchange is cancelled or given up), the unsent rest of the frame stays queued in the port. It later goes out glued to the next frame with no silence between them, so the device sees one corrupt frame. A cut-short request should leave nothing behind in the port's output queue.

In RtuClient::run, after the first write_more the coroutine loops while the step is still Receive and fewer than the frame's bytes have been written. It waits for writability or the timer. If time runs out or the coroutine is cancelled, the frame is abandoned with part of it still in the driver's output buffer. The loop-driven LoopExchange does the same. On time-out while writing it just reports received(0, now), and its destructor lets go mid-write. In each case the leftover bytes go out ahead of the retry or the next request.

I'll add port_io::drop_cut_frame(fd, x, written). It flushes output through a new serial::discard_output (TCFLSH with TCOFLUSH) only when written is above zero and below the frame size. A frame not yet started or fully handed over is left alone, because a flush then would cut nothing or cut off a complete request. In the coroutine I hoist the written count out of the loop and tie the call to a small RAII guard, so it runs on time-out and on cancellation alike. A try/catch would miss coroutine destruction. LoopExchange calls it from on_time and from its destructor when writing_ is set. Tests should check that a partial write followed by a time-out or cancel flushes output, and that a full or zero write does not.